The link part of the main window (sample-rate choice, port entries, link-speed menu, communication modes) cannot be built or tested without the whole main window, because it reaches everything through it. Speed strings, the streaming software revision and record sizes are written out again in several places. It also holds the streaming record reader, which is polling work, not window work. Give the link part only the things it really works on, keep the speed facts in one place, and keep the menus, list contents and requests to the probe behaving exactly as they do now.

Today LinkControl holds a reference to frmMain and reaches through it for nearly everything. That includes the controls through ui(), the probe, the polling cycle, the config, the play timer, and the serial port through services(). It also uses ProbeSoftRev, the status panel, the command focus, and even the Zeta calibration parser and SampleProcessing::UpdateVM in takeRecord. It also writes the cycle's fields directly: AutoNext, EventReceive, RespReceived, HighSpeedState. So constructing it means constructing the main window, and nothing about its behaviour can be checked in isolation. On top of that, "19200,o,7,1", the "9600 Baud" label, the streaming revision "073020030A" and the 19-character record length are written out here, and probably duplicated in the polling code as well.

I want the constructor to take exactly what the class uses. That means the link controls, the probe, the cycle, the port, the config, the play timer, the probe identity (for the software revision), BatteryTemp (the "Update now" entry now goes through it instead of the menu action), a WindowShell for the status panel and focus, and a callback to redo the Zeta setup. I use a callback instead of a ProbeSetup reference because ProbeSetup will itself call into LinkControl to fill the rate list, and a std::function keeps the creation order simple. The connections move into the constructor, so the separate connectControls step goes away. Instead of poking cycle fields, I use intent-level calls: SetMaxRate, CancelHighSpeed, RequestHighSpeed, and an AutoNext() reader. The old high-speed branch also cleared EventReceive by hand, so RequestHighSpeed in PollingCycle probably needs to do the same, and I need to check that.

The streaming reader (SuperFast2, takeRecord, StreamEnded with its carry buffer) leaves this class. It reads the port, counts records and feeds the parser, all of which is polling work. The cycle can size its own stream reader from the last entry of the shared speed table. The window keeps only RecordTaken to clear LabInString. The speed facts go into one LinkSpeeds table, with settings, label, menu entry, whether the speed streams, and its acknowledgement. The F1..F5 requests are derived from the acknowledgement, and the streaming entries are enabled by walking the streaming speeds instead of a hard-coded 3..5 loop. The index 1..5 range check becomes a table lookup that returns null for anything else.

Filling CmbSampleRate probably lives in ProbeSetup today and reaches into the combo box directly. It belongs next to SetSampleRate, so I bring it here as two fills. For Sigma and Kappa, "Max" is optionally first, then the maximum rate down to 1. The rate shown is "3" for Kappa under AutoNext, otherwise "Max", or else the rate in force clamped to GetMaxSamRate, because rounding can land one above the list. For Zeta, "Max" comes first. At the polled fast speed the coarse steps 70..46 come next, followed by 44 down to 1; otherwise the list is 35 down to 1. A stored rate above 35 but within the link maximum is reset to 35. When the wanted rate exceeds the link maximum, the maximum is shown, and if that value falls between steps (71 against 70), the first entry not above it is selected. Alongside these I add the small hooks the other parts need: ZetaIdentified, ProbeLost, ShowFamily and UncheckHighSpeedEntries.

The edge cases to preserve are these. An unknown rate leaves the box empty. A rate of zero or below is stored but changes nothing else. Entry 2 always disables the streaming entries, and entry 1 re-enables them only when the revision streams. The AR-probe toggle falls back to entry 2 only if the config holds the fast speed.

Tests should check the following. "Max" sets max rate and a 14 ms play interval, and a number sets 1000/x. The request sent for each entry is correct. The streaming entries' enabled state is correct after entries 1 and 2 and after ZetaIdentified at the base speed versus other speeds. The Zeta list contents depend on preference, and the 71→70 selection works.